The Python `BoolArray` type is very thin. It supports `tolist()`, pickling, `len()`, truthiness and repr, and nothing else. Anyone holding two masks, or a mask and a plain `True`/`False`, has to convert to lists and combine them by hand in Python. We want `BoolArray` to support the usual mask operations directly, such as element-wise logical operators and related methods. The operations should accept other `BoolArray`s and Python bool scalars. Anything else should fail with a clear `TypeError` naming the offending type rather than misbehaving. This keeps mask work fast and native to the extension.

Today `create_type` builds the `BoolArray` type from two fixed static C arrays. One holds four `PyMethodDef` entries plus a sentinel. The other holds the doc, new, dealloc, repr/str, methods, mapping-length and `nb_bool` slots, also with a sentinel. `read_mask` is a file-local helper that assumes its argument is already a `BoolArrayObject`. It only checks the borrow counter and raises "Already mutably borrowed" when it is negative. `to_mask` walks a sequence, checks each item with `is_boolean_scalar`, and converts it with `to_bool`.

The new operations need two things the file lacks. The type must carry extra methods and number-protocol slots. The operator code, which probably lives in its own file, needs to read masks and bools out of arbitrary `PyObject*` operands. A fixed-size array can't be extended by another translation unit. So I'm switching `methods` and `slots` to static `std::vector`s. I fill in the base entries, let `add_mask_methods` and `add_mask_operator_slots` append theirs, and push the sentinels last. The vectors stay static because `tp_methods` keeps pointing into that storage for the life of the type. I assign `type_spec.slots` from `slots.data()` after the vector is filled, because the designated initializer of a static spec only runs once. I could have listed every operator slot inline, but that ties this file to every future operation. The helper hooks keep the operator code next to its own logic.

`read_mask` has to become callable from outside and safe on foreign objects. A binary slot such as `nb_and` receives both operands, and either one may be something other than a `BoolArray`. So I'm adding `is_bool_array`, a `PyObject_TypeCheck` against `bool_array_type()`, and moving `read_mask` below it. It then raises a `TypeError` of the form "'<type>' object cannot be converted to 'BoolArray'" before touching the struct. The borrow check stays as it is. Subclasses pass because I use `PyObject_TypeCheck` rather than an exact type comparison.

For scalars I'm factoring the check-then-convert into `try_bool`, which returns an empty optional for non-booleans. `to_mask` then uses it, and its error text stays "'<type>' object cannot be converted to 'PyBool'". The operator code can use the same helper to accept a bare `True`/`False` operand.

A few things still need a look. The vectors are reassigned on every call to `create_type`, so I should confirm that `bool_array_type` caches the type and calls `create_type` only once. A second call would move `methods.data()` under a live type. The declarations of `is_bool_array`, `read_mask` and `try_bool` need to go in the shared header, because the helpers elsewhere will call them. I also need to decide whether an unsupported operand in a binary slot should return `NotImplemented` rather than propagate `read_mask`'s `TypeError`. Python's reflected-operator fallback works better with `NotImplemented`.

Tests should cover the following:
- Each new operator between two `BoolArray`s of equal length, and with `True`/`False` on either side.
- Behaviour on a length mismatch.
- A `TypeError` for operands such as ints or strings.
- The existing constructor behaviour, including the 'PyBool' message for non-bool items and the rejection of `str`, staying unchanged.
- Pickling and `tolist()` still working on the resulting arrays.